When a footnote mark is typed over in overwrite mode, the editor does not make sure the marks after it are renumbered at once. The window and a print should then draw the same text as a fresh layout of the reloaded document. Today the step checks cannot see what was actually drawn, so numbers left stale on screen or on paper go unnoticed.

WriteRun draws every run of text. Just before building glyph runs it replaces control characters with spaces, but nothing records what was drawn. The step checks compare layouts and saves. List numbers and footnote marks are not in the save, so a stale number on screen or in a print passes every check. I want an optional string pointer, TextDrawn, that WriteRun appends to. Each entry is the run's X, baseline and text. That way a whole repaint and a print can be compared with a fresh layout after UpdateNumbering and NumberFootnotes.

A run should only count if it reaches what the device actually shows. The box is X, baseline minus ascent, at least one pixel wide. I test it against the device rectangle mapped back through the inverse transform, narrowed by the painter's clip and by the canvas clip region. Without this, runs clipped away would make a drawing and that of a fresh layout differ for no reason. I take the line after the control-character replacement so the captured text matches what is drawn. The test types over a footnote mark, then expects RtDrawnTextDifferences to come back empty and undo to restore the text.